Reports can place text and images, but they have no way to draw a straight line or a box, such as a rule under a heading or a frame around a block. Report writers need thin lines and boxes on the current page, given in inches from the paper's top-left corner. Tests must also be able to check where the lines land, just as they already check text and images.

Right now the ReportCanvas back-end contract has four pure virtuals: TextWidth, DrawText, StartPage and DrawImage. Nothing draws a line. I'm adding a fifth virtual, DrawRule, which takes two points in inches. The public calls sit on top of it: DrawLine forwards straight to it, and DrawBox calls it four times, one per side. That keeps the box logic in one place and out of each back end. The Qt canvas turns inches into device units through m_dpiX/m_dpiY and draws a hairline one hundredth of an inch wide. It sets the pen inside save/restore so later text keeps its own pen.

This file is the recording canvas used by tests. It must implement the new pure virtual or it stops compiling. It records each rule with PageNumber(), in a RecordedRule that mirrors RecordedImage, and exposes them through Rules(). A test should check that DrawLine records exactly its endpoints on the current page. It should also check that DrawBox records four rules whose corners are the box's corners, and that a rule drawn after a page break carries the new page number. Any other ReportCanvas subclasses probably need the same override, which still needs a look.